Several benchmark files each carry their own hand-written "wait on the event loop until a condition holds" helper. They differ slightly in poll interval and time-out handling. I want one shared waiting behaviour, so that every benchmark waits the same way without spinning and the GUI thread's CPU time stays clean.

Today this file's WaitUntil builds its own QEventLoop with a 1 ms QTimer. On each tick it checks done() and compares a QElapsedTimer against nTimeoutMs. It skips the loop when done() already holds, and it returns done() at the end. Other benchmark files have near-copies with a 2 ms or 20 ms poll, or a singleShot time-out. A fix to one does not reach the others, and the "waits without spinning" reasoning is repeated in two of them.

I keep the local WaitUntil as a thin wrapper, so its 30000 ms default and every call site stay unchanged. It forwards to bench::WaitUntil with a 1 ms poll, which keeps this benchmark's finer poll instead of the shared 2 ms default. Its behaviour should match the old helper: it returns immediately when done() is already true, and it quits once the elapsed time passes nTimeoutMs. The explanatory comment moves to the shared helper. The QElapsedTimer, QEventLoop and QTimer includes here may no longer be needed, which still needs a look. A test should pin down three things: an already-true condition returns without running the loop, a condition that becomes true returns true, and a condition that never holds returns false once the time-out passes.